The simulated radio on a pseudo-terminal hands every reply byte to the program on its own, like a serial port built into the board. Real users mostly connect through USB serial adapters, which batch bytes into packets and hold them until the packet fills or the adapter's latency timer runs out. The simulator also has no way to model the cable being pulled mid-transfer. We need both behaviours: one to check that reads still succeed and time out sensibly under USB batching, and one to check how the program copes when its device disappears. USB-style delivery should be selectable from the radio-sim command line.

Today Run loops under mutex_. It moves inbox bytes into the protocol and, once outbox_'s front byte is due, writes that byte straight to master_ and logs it. Timing is modelled carefully: each byte sits on its own line clock, one byte time apart. But every byte reaches the slave on its own, so the program sees readyRead for each byte or small run. A USB adapter does not work that way. It fills a packet and sends it when it reaches UsbPacketBytes (62) or when UsbLatency (16 ms) has passed since the first byte went in. A whole short reply then arrives in one read, always at least 16 ms late. The program's reply timeouts have to survive that, and today nothing exercises it.

I'll add a Delivery setting, defaulting to Bytes so existing behaviour holds, with a setter under the mutex. For UsbPackets, a due outbox byte still gets logged at its line time, since the byte really did cross the line then. Instead of writing it, I append it to packet_. When packet_ goes from empty to non-empty I set packetDue_ to that byte's time plus UsbLatency. A full packet is sent at once. After the byte loop, a non-empty packet whose due time has passed is sent too, and packetDue_ joins the earliest-next computation that sets the ppoll timeout. I considered building packets at the moment bytes are written to the pty, but that would distort the log timestamps. Keeping the line clock and the adapter stage separate is closer to the hardware.

SendPacket writes what it can and erases what went through. A short write on the pty is possible, so it returns false when bytes remain. That sets outputBlocked, which reuses the existing POLLOUT path, and the next wakeup retries. Both the packet-due check and the timeout calculation skip while output is blocked, so the loop doesn't spin. Also, ppoll's default timer slack of 50 µs would add to every wait. With microsecond line timing and packet deadlines, that makes every reply late. I'll set PR_SET_TIMERSLACK to 1 ns at the start of the thread.

For the pulled cable, PullCable sets pulled_ and wakes the thread. The thread, holding the lock, closes master_ and slave_, sets them to -1, and clears inbox_, outbox_ and packet_. Closing the master hangs up every open descriptor of the slave, including the program's, so its reads end and writes fail. Afterwards the pollfd for master_ is negative, and poll ignores a negative descriptor. Only the wake pipe is watched, so the thread still stops cleanly. Because of that, the destructor must skip descriptors that are already -1 instead of closing them blindly. The program side needs matching work to notice a hung-up line and not spin on its notifier. That is happening in the serial link code, and I should check it against this behaviour.

radio-sim gets a --usb flag that selects UsbPackets, and its usage text and header comment need to mention it.

The test should run an unpaced ReadTransfer with UsbPackets and count readyRead arrivals. Each reply fits in one packet, so I expect one arrival for the identity byte, one for the first reply and one per block, 47 blocks in all. I expect the whole transfer to take at least 49 latency periods. The image must still match, which shows batching leaves the data intact. A test for pulling the cable belongs with the program-side handling.